In the materials test file, the helper that builds a ScenePack::Material is called `Named`. The name hides that it produces a minimal material that has only its name set. Readers of the tests, such as the technique and effect cases, should see this from the call site.

The anonymous-namespace helper `Named` builds a ScenePack::Material and calls `set_name` on it. From the call sites it probably sets little else. `AddMaterial` uses it, and so does the per-case loop in `MeshesSeeTheSelectedTechniqueEffectAndAmbientEffect`. At those call sites, `Named("M")` reads like a name being wrapped, not like a material being built. That is misleading when the test then configures effect and ambient patterns on top of it. I am renaming it to `BareMaterial` because that says it returns an otherwise unconfigured material. I considered adding a comment instead, but the call sites would still read badly, so the rename is better.

This is a pure rename. The signature, body and behaviour stay the same. Every caller in the file must be updated: `AddMaterial` and the loop in the technique test, plus any other uses of `Named` elsewhere in the file, which I still need to search for. The helper lives in an anonymous namespace, so no other file can refer to it. No new test is needed. The existing tests compiling and passing unchanged is the check.